Opening a workbook in a format the engine cannot read itself fails or comes up incomplete. This covers older binary files that the folder listing already picks up by their "xls…" extension. The person sees a folder's workbooks listed but cannot get at their sheets. Such workbooks should open like any other: same name, same opened path, every sheet present, with no conversion step the user has to do. Any temporary converted copy must go away when the workbook is closed, so repeated batches do not leave files behind.

Today `WorkbookImpl::LoadFrom` builds a `SourceWorkbook` straight from the given path and makes a `SheetImpl` for each source sheet, skipping any whose kind is `SheetKind::kMissing`. A file the reader cannot parse never gets usable sheets. The engine's conversion support can answer whether a path needs converting and can produce a converted package for opening. So I will check the path first. If it needs converting, I convert it, keep the package, and point `SourceWorkbook` at the package's path. `openedPath_` and `name_` still come from the original path, so the user-facing name and save location do not change. The other sides are already moving: the batch prefetches conversions in one start, so the per-workbook call here should probably find its result ready.

The package has to outlive the source, so the workbook owns it through a member next to `source_`. In `Close`, the sheets are killed and `source_` is reset before the package. Sheets copied into other workbooks may still hold the shared source, so resetting the package only releases our claim on its name. I need to check that dropping the package while a copied sheet still reads from it is fine on this platform.

I am also dropping the `kMissing` filter, so every source sheet gets a `SheetImpl`. Sheet positions then line up with the source's indices, and the conversion path should no longer produce missing sheets to skip. Probably, though, I still need to look at how `SheetImpl` treats that kind. Tests should cover three things: a convertible file opens under its own name with all its sheets, a native file opens without conversion, and closing removes the converted copy.